When a user presses Stop while a page is loading, screen readers get no word that loading was stopped. Instead, the end of the load that Stop triggers can be announced as "Page loaded: …", which is misleading. Stopping a load should be announced as stopped, not as loaded.

Today PaneCommands::stop calls brwWebBrowser.Stop() inside guarded, resets the progress bar and shows the location name as the page title. Nothing is announced. Stopping a browser probably raises its load-complete handling, which ends up in PaneStatus::PageLoaded. That function announces "Page loaded: " plus the title unless the same title was already announced for this load. So a stopped load can be read out as a finished one. I want PaneStatus to own this. It will run the stop callback while a flag is set, so that PageLoaded still updates the visible title but skips the announcement. Once the callback returns, it clears the flag and announces "Loading stopped". Passing the stop as a function keeps the window tight: the flag cannot be left set if stop returns early, because guarded wraps the call.

The header needs the functional include, the new member and the stopping_ field. The caller checks Busy() first, so pressing Stop on an idle page says nothing. A test should pin down three things. Stopping a busy load announces "Loading stopped" and not "Page loaded". A PageLoaded that fires during the stop still shows the title. A later real load is announced normally.